When a text track file's first byte is damaged into the binary marker, the reader takes the whole file for binary and recovers nothing. It should recognise such a file as text, load every point, and still report the load as not whole.

Today `open` only opens `file_`. After that, `file_.isBinary()` alone decides how the file is read. A text file begins with `kTracePrefix`. If its leading "R" has turned into 0xFF, every line goes to the binary reader and comes out as noise. So in `open`, when the file looks binary, I read exactly as many bytes as the rest of `kTracePrefix` holds into `window_`. If they match, I mark the file as text, count one skip so the load isn't reported whole, and clear the window. The text reader then goes on from the byte right after them. It has to be exactly that many bytes. If I read further ahead, I would have to hand the extra bytes over to the text side.

If the bytes don't match, they stay in `window_` where the binary reader looks first, so nothing is lost. A file shorter than the prefix simply fails the comparison. `isBinary()` in the header must also honour the new flag. The test should show that a marked text file yields all four points and is reported as not whole.